The escape-time test file does not match the project's formatting rules. Its own header, "core/kernels/escape.h", sits alone above the gtest and standard includes instead of being grouped with the other project headers. The table of huge and non-finite points in the HugeCoordinatesEscapeAtOnce test is also aligned inconsistently. The file should come out unchanged when the formatter is run over it, so style checks pass and later edits do not pick up unrelated whitespace churn. No test behaviour should change.

Right now the file opens with "core/kernels/escape.h" as a separate first block, the way the main header of an implementation file is usually placed. After it come the gtest include, the standard headers cmath, limits and vector, and then "core/kernels/kernels.h" and "support/kernel_batch.h". This is a test file, so the formatter probably does not treat escape.h as a main header. It expects every project include in one block after the system headers, sorted in order. I'll put escape.h in that block ahead of kernels.h, which keeps the alphabetical order, and delete the blank line that stood between it and gtest.

The points table in HugeCoordinatesEscapeAtOnce is five pairs per row, except the last row, which has four, but its column widths are uneven. The pair {1.7e308, 1.7e308} is wider than the space its column gives it, so that column is out of line. I'll realign every column to its widest entry. The values, their order, the row breaks and the trailing comma all stay the same. The loops over exponent {2, 3, 4, 6} and maxRepeat {511, 255, 0} are left alone.

Including escape.h after gtest and the standard headers should be harmless as long as escape.h includes what it needs itself. That is worth a look, because it was probably listed first to check that it builds on its own. Elsewhere, kernels.h or the escape source file may keep that check. No new test is needed. The existing tests just have to build and pass as before, and running the formatter again should change nothing.